When the browser engine's renderer process for the projected document dies, whether it crashes or is killed, the box only logs that the renderer ended. The view is left dead: the page is gone, and the PC's paging commands get no useful answer. The box should load the document again on its own, once per opened document, so that projection goes on. The log should say whether a reload was made. A second issue is related: a refused navigation elsewhere can cut the view page's own load short, and the box then never treats the page as loaded.

Today CreateView connects two lambdas to the page. The renderProcessTerminated handler clears loaded_ and ready_ and logs document_renderer_ended with the status and exit code, and that is all it does. Nothing reloads the page. Any commands still in waiting_ stay there, expecting a page that will never answer. The loadingChanged lambda clears the flags on LoadStarted when the URL is ours. For every status other than LoadStarted and LoadStopped it calls OnLoadDone, even when the URL belongs to some other origin the view refused.

The fix on a renderer death is to reload the page. I'll pull the crash handling out into OnRendererEnded. It clears the flags and drops the waiting commands with the reason "renderer ended", so the PC isn't left hanging. It logs the event with a new "reloaded" field and then triggers QWebEnginePage::Reload. The reload has to be bounded. A page that kills its renderer every time it loads would otherwise loop for ever, so I allow one reload per document. The reloaded_after_crash_ flag stops a second one, and OpenNow resets it. I reload only when open_ is set, because a crash after close needs nothing. Reloading, rather than rebuilding the whole view through OpenNow, keeps the same page object and URL. It also keeps the normal load path, so document_loaded and the page reporting happen the usual way.

The load handling also moves into its own OnLoading with a switch over all four statuses. Succeeded and Failed now reach OnLoadDone only when the URL is ours, meaning open_ is set and the origin matches view_url_. The LoadStopped case is the new one. When the view refuses a navigation elsewhere while its own page is still loading, the engine can report Stopped for the refused URL, and our page never gets a Succeeded. In that case, with the URL not ours, open_ set and loaded_ still false, I call OnLoadDone with the page's current URL, ok false and the error "stopped". That counts the page as loaded, since it is still there. I still need to check that OnLoadDone with ok false does what I want here.

The destructor needs care too. Tearing down page_ can make it emit loadingChanged or renderProcessTerminated, and a reload or a DropWaiting on a view that is half destroyed would be wrong. So I disconnect page_ from this right after alive_.reset(), before the host filter is removed and the view and page are reset.

In the header I add forward declarations for QWebEngineLoadingInfo, the two new methods and the flag.

The new test finds the box's renderer processes through /proc. They are QtWebEngineProcess children of its zygote processes. The test SIGKILLs them after paging to 2, then expects document_renderer_ended with reloaded true and a fresh document_loaded. It checks that the page comes back on page 1 and still pages to 2, that /view was requested exactly twice, and that the box finishes with exit code 0. I'm also widening the comment on the existing origin test to cover a refused navigation that cuts the load short.